The network render-update tests still reach the accumulation buffer, the per-pixel sample counts, the display image and the stop request as loose process-wide globals. The rest of the program is moving these into the program's session: the film it renders into and the controller its passes obey. The merge code already works that way, so these tests need to follow. They should check the same behaviour as before: merging sums and counts, refusing updates that do not fit, developing the merged picture, and slave updates that skip while a stop is pending, against the state the program actually uses.

Today these tests write straight into globals. SetUp assigns AccumBuffer and SampleCounts three entries each and seeds pixel 0 with a sum of ones and a count of 2. The merge, overflow, develop and slave-update tests then read and poke AccumBuffer, SampleCounts and DisplayImage directly, and they flip StopRequested around the SaveSlaveUpdate calls. MergeRenderUpdate no longer reads those globals. It takes a TFilm through ProgramFilm() and works on film.AccumBuffer, film.SampleCounts and the display image. So the tests have to seed and inspect that same film, or they would be checking buffers the merge never touches.

The stop flag has the same problem. The pass tests elsewhere now ask a TPassControl whether a pass is stopping, through ctx.Control->PassStopping(). So the stop request probably lives on the program's pass control now. I will set and clear control.StopRequested on ProgramControl() rather than on a global. That keeps the "a stop in progress takes nothing" cases meaningful. I should still check that SaveSlaveUpdate reads the flag from that object, so the test is not toggling something it ignores.

I thought about keeping the old global names as forwarding references so the tests would compile untouched. I would rather not. That keeps two ways to reach the same state, and it hides which object owns it. Naming the owner in each test also matches the other pass tests, which take TFilm& film = ProgramFilm() at the top of a case. I will do the same: one local reference per test, plus a TPassControl& where the stop flag is used. I only swap where the state is reached. Every expected value and every refusal message stays the same: "its render size differs", "its sample counts would overflow", "its sums would overflow". PassCount, ViewWidth, ViewHeight, PhotonTraceMode and PhotonPassTotal are still used as plain names here, so I leave them alone. The includes need the headers that declare the film, the session accessors and the pass control.

Several edge cases have to survive the move. The overflow test sets film.SampleCounts[1] to the int32 maximum minus one and expects the merge to refuse without changing pixel 0. It then resets that count. The sum-overflow case uses 3e38f on the last pixel only: the first merge passes and a second identical one is refused, with the film left exactly as it was. The develop test writes a sentinel into film.DisplayImage first, so that untouched pixels visibly show DevelopPixel of their existing sums and counts.

The slave-update test depends on the film being cleared after a successful save. Counts must go to zero and sums to zero, so the next save holds nothing. That only holds if SaveSlaveUpdate resets the same film the test reads. The test also checks that a save into a missing folder takes nothing from the film. The test's process-state scope must restore the film and control between cases, or one test's stop flag or counts could leak into the next. That needs a look.

What the tests should pin down is unchanged. Merges add per pixel and leave zero-sample pixels at zero. Ill-fitting updates change nothing and say why. A merged picture is developed exactly as a pass would develop it. Slave updates carry only what is new and lose nothing when refused. All of this must now be observed through the program's film and pass control.